The setup dialogue and the backup run each create the backup folder on their own, with the same mkdir, chmod and chown-to-root steps written twice and a folder mode constant defined twice. The two copies can drift apart, for example in mode or ownership. Both places should create and hand over backup folders the same way, while keeping each caller's current reaction to a failure.

In the setup dialogue, makeDefaultBackupFolder calls mkdir on kDefaultBackupPath with a local kBackupFolderMode of 0744 and accepts EEXIST. It looks up root with getpwnam, falling back to uid and gid 0, and returns true only if the path is a directory and both chmod and chown succeed. BackupManager::makeBackupFolder repeats the mkdir and chmod and does its own getpwnam and chown, but there a chown failure is only logged and the folder still counts as made. I want two shared helpers next to the set-path code in backupset.h. One creates a single folder with kBackupFolderMode and accepts a folder that already exists. The other reapplies the mode despite the umask and gives owner and group to root, returning false if either step fails. With these, the local mode constant and the pwd.h include can go.

Each caller keeps its own policy. Setup still needs creation, isDirectory and the handover to succeed, in that order. BackupManager still only logs when the handover fails. I still need to check how the new helper sets ownership when root has no passwd entry, since setup used to fall back to 0. Tests should cover a new folder getting exactly the mode under a restrictive umask, an existing folder being accepted, and a missing parent being refused. Checking ownership probably needs root.